Reducing a prime-implicant chart with many primes uses far too much memory. The chart keeps, for every column, one bit per prime row, so its size grows with columns times rows. With charts on the order of half a million primes this becomes impractical, even though each column is covered by only a small share of the rows. I want the reduction to hold only the rows that actually cover each column, so that large charts fit in memory. Results must not change: the same essential primes, the same column-dominance decisions, and the same final cover.

Today `make_chart` allocates `cover` as one vector of 64-bit words per column. Each vector is `(rows + 63) / 64` words long, and the bit for row r is set when that row's set contains the column. Alongside it, `cover_count` and `first_cover` hold the number of covering rows and the lowest one. `cover_subset` rejects a pair early on the counts, then checks whether a's first row covers b, and only after that does a word-by-word `x[w] & ~y[w]` scan. `essential_primes` starts at `first_cover[j]` and probes `covers` for each later row until it finds an open one.

The cost is the dense matrix. It is cols × rows bits no matter how sparse the chart is. With half a million rows, each column needs tens of kilobytes, and that multiplies by every column. The real data is tiny by comparison: each column is covered by few rows. So I store, per column, the list of covering row indices. All lists go into one flat `cover_rows` array, and `cover_start` holds the offsets, with `cols + 1` entries so that column j spans `cover_start[j]` to `cover_start[j + 1]`. One flat array avoids a heap allocation per column, which nested vectors would need. I build it in two passes over the row sets: first count per column into `cover_start[j + 1]`, then take the prefix sum, then fill using a cursor copy per column. The rows are visited in ascending order, so every list comes out sorted without any explicit sort. That sorted order is what the comparisons depend on. I store row indices as 32-bit values. A chart with more than 2^32 rows could not be held anyway, so this halves the list memory at no practical cost.

`cover_subset` keeps its two fast rejections. The count comparison becomes a comparison of list lengths. The first-row check becomes a `binary_search` for a's first row in b's list. The full test becomes `std::includes` over the two sorted ranges, which is linear in their combined length. I also considered hashing or keeping a per-column set, but sorted arrays are smaller, and `includes` is already the natural subset test for them. `cover_count` and `first_cover` are no longer needed, since the length and the front of each list give both values.

`essential_primes` gets simpler. It walks column j's list and picks the first row whose state is `PITBL_OPEN`. It visits only the covering rows, in the same ascending order the old scan produced, so the same row is chosen. The premise still holds: unsettled columns never leave a row's set, so lists built at the start stay valid for them. Settled columns still need their `count` and state checked exactly as before.

Edge cases matter here. A column that no row covers has an empty range. The old code treated it as a subset of anything, because a zero count skipped the first-row check and the all-zero word scan passed. The new code must do the same, and with an empty x it skips the search and `includes` returns true. The last column's end offset must be the total number of entries, which is why `cover_start` has one extra slot. Anything else that reads `cover`, `covers`, `cover_count` or `first_cover` has to move to the new lists. Column dominance elsewhere in the file probably calls `cover_subset` only, but I still need to check that every call site is covered.

Tests should reduce a set of charts and confirm that the chosen primes and the final cover match what the bitset version produced. The set should include charts with empty columns, with columns of equal cover that need tie-breaking, and with a column whose covering rows are all closed except the last one. A large sparse chart should also build and reduce within a bounded memory footprint.